Faces stop showing in the chat view and the chat editor once their document has been cleared, for example after a message is sent and the editor empties. Typed or received faces must always draw, sharp at the widget's current pixel density.

Right now the ChatView constructor loops over ChatText::FaceCount and adds each face pixmap to document() as an image resource under its "face:n" URL, using the devicePixelRatioF() of that moment. Those resources live in the document. When the document is cleared, I expect them to go with it, so later "face:n" images have nothing to draw. The ratio is also fixed at construction, while the widget may later sit on a screen with a different density. ChatEditor registers faces the same way and has the same problem.

Re-adding the resources after every clear would mean finding each place that clears, and it would still keep a stale ratio. Overriding loadResource is simpler. It turns a "face:n" name into a face index, probably through a new helper in ChatPictures, and returns FacePixmap(face, devicePixelRatioF()) for image resources. Anything else, including names that are not faces, falls back to QTextBrowser::loadResource. ChatEditor gets the same override, falling back to QTextEdit::loadResource, and both headers declare it as protected. A test should send a line, type ":)" into the emptied editor, and check that "face:10" resolves to a pixmap of 24×24 device-independent size.